The launcher's self-update gives too little feedback. When it fails, the log shows only "Failed to download launcher update" or "Failed to apply launcher update", with no reason. Afterwards the status line never goes back to "🟢 Ready", and the progress bar may stay visible. After a successful self-update, the new launcher starts without confirming that it was updated. If the replacement never happened, nothing warns the player either. I want failures to state their cause and the window to return to a ready state. On the next start, the launcher should say once whether the update took effect.

Today the update-flow tests pin the failure lines to bare texts: "❌ Launcher self-update failed: Failed to download launcher update" and "…Failed to apply launcher update". That is probably all the launcher shows, because the underlying cause is dropped along the way. The player can't tell a missing release asset from any other failed download. After the failure the flow simply stops. The tests check that PLAY comes back, but not that the status returns to ready or that the progress bar goes away. I want the reason carried through to the message. For a missing asset that is "HTTP 404 Not Found from" the asset URL. For a refused file it is that "the signature does not verify with the release signing key". After the failure line I also want "🟢 Ready" and a hidden progress bar.

The URL in the download failure depends on the fixture server, so the expected rows can't hold a literal address. I'll write an `{asset}` placeholder into the row and replace it with `w.server.url(asset_path)` before comparing. On mismatch the test prints the whole shown log, which makes these long lines easier to diagnose. The request-count check should keep using the row's original list, since only its emptiness matters.

The second half is the confirmation after a restart. The old launcher hands off to a script that swaps the executable and starts the new one. By then the old process is gone, so the new one needs something persistent to learn what it replaced. I could pass an argument through the restart script. A small note in the installation directory, `launcher_update_from.txt`, holding the version being replaced, is simpler and doesn't couple the script to the message. It also survives a restart the script doesn't perform. The install test should check that the note contains "2.0.0" before the old process ends.

On the next start there are three cases. If the note holds an older version, the log shows "✅ Launcher updated to 2.0.0". If it holds the running version itself, the replacement didn't take, and the log shows "⚠️ The launcher update was not applied: this is still version 2.0.0". If there is no note, nothing is said. In every case the note must be gone afterwards so the message appears only once. The test waits until the window's jobs are idle, then counts lines containing "Launcher updated" or "not applied", expecting exactly one or zero. It checks the exact line where one is expected and asserts that the note no longer exists.

There is another thing the fixture has to handle. PLAY is becoming disabled when no game client is present, so the update-flow window would otherwise have PLAY off for a reason unrelated to the update. The "PLAY stays disabled until the application ends" and "gives PlayBack after a failure" checks would then be meaningless. The fixture should therefore place a client executable, so PLAY's state follows only the launcher update.

The tests have to pin down several things: the exact failure reasons with the real asset URL, the ready line after the failure, the hidden progress bar, and the version note written before the replacement. They also cover the three next-start outcomes and the single showing. The existing checks stay in place: no questions on auto-install, no quit on failure, an untouched executable, one request per attempted download, and no temporary leftovers.